The signal-details grid owns a private associated-components object instead of using its pane's one, which is pointed at the grid's design. Outside a pane there is none to use. PUPD cells should then show no pull-ups or pull-downs rather than calling through a missing object.

Today FillPowerPinRow and UpdatePupdCellOfRow each declare four flags and call GetAssocCompApi()->GetPupdInfoOnThisNet on the bit context. Then they pass the flags to SetPupdCellStyle. That pointer comes from the grid's own m_pAssocCompApi. I am dropping that member and making GetAssocCompApi public, returning the pane's object, or NULL when the grid is not in a pane. Both call sites would then dereference NULL. I could guard each call site, but the same three lines repeat. So I am folding them into one StylePupdCell(row, bit) helper. It queries when there is an object and otherwise styles the cell with all flags false.

PrepareAssocCompApi and SelectionHasAssociatedInstance still need a look for the NULL case, and their header comments need updating. A test should cover two cases. Outside a pane, filling a power-pin row and updating a PUPD cell should leave the cell styled as having none. Inside a pane, the styling should be unchanged.